The window's search-command tests never load a page. They check the boxes and what an early stop leaves behind, but nothing confirms that a real run through the window finishes correctly. That run drives the actual web view and walks several keywords and pages against the local test engine. The only whole-run check today goes through the headless harvest, so the web-view path could break unnoticed. I want one end-to-end run through the window that pins down the requests, numbers, panels and saved progress. It must work on build machines that run as root or have no GPU.

Right now the tests start from an application set up only for the message and input boxes. The header says outright that no page is loaded. StopWithNoRun and its neighbours check panels, StopRequested and Timer1, but nothing calls N2Click and lets the session go on to the end. The one test that goes through three keywords with a page limit is ARunOverThreeKeywordsWithThePageLimit in the headless harvest tests. It checks the requests, numbers, output file and found count there. The window path shares logic with it but drives WebBrowser1 and Timer1 itself, so the part the user actually sees has no coverage.

I'll move the whole run to the window and keep the headless tests focused on stopping. The headless stop test then takes over the checks the removed test carried for output. It stops clearing options.output, so it can assert the file contents with the leading 0571-9999999 line. It also asserts a FoundCount of 2, the "keyword 3 of 3, page 1, 0 numbers found" progress line and the final "搜索已经结束！ 2 numbers found" line. That way the headless file, counts and messages stay covered, and the three-keyword sequence is checked where it matters most.

A real web view needs more from the application than the boxes did. QtWebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists. Chromium refuses its sandbox when run as root, so I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. I pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS for machines without a GPU. All of this must happen once, before construction, so I put it in the lambda that builds the static, never-destroyed application.

To drive the run, I give the session the engine's host, an interval of 1 and a page limit of 3. I also replace appendNumber, SaveProgress and setPanel with recorders. Pages load asynchronously, so I run a QEventLoop and quit it when panel 6 reads 搜索已经结束！, rather than polling. A 120-second single-shot quit guards against a hang. The start dialog is accepted as it comes, which proposes 0. After N2Click, Timer1 should be on and the view should exist.

The keywords cover the cases. The first has 5 pages but the limit stops it after three (pn 0, 10, 20). The Latin "FAX machine" has no next-page link, so it gets one page. The third is added with a leading space and has 2 pages. I expect that space to be trimmed, since the expected word in the request is the GB2312 encoding without it. The query path must match exactly, including the lm, si, rn, ie and ct parameters and the trailing cl=3.

The test should pin the exact request sequence, and the numbers in order, built from TestEngine::NumbersOn for the same keyword and pn pairs. It should pin the keyword panel (3) reading 1,1,1,2,3,3 and the final found panel (5) reading 12. Progress should be saved once, with NextKeywordIndex at 3, and Timer1 should be off at the end. The header comment needs to say this run uses the real web view and takes real-run time, and the file needs the engine, gmock and event-loop includes.